When a recording never stops cleanly, for example after a crash, its captured parts are left in the recordings folder and nothing recovers them. On startup the recorder should look for these leftover takes and give each one its first project file, so the work is not lost. This should not hold up the rest of init.

Today, init in this setup test asks the host for "permissions", settles into Phase::idle and records the grants. It never asks the host about parts left by a recording that was interrupted. I want init to start a "recoverParts" call with the folder the recorder saves into. It should not wait for that reply, so a slow or failing recovery cannot keep the store out of idle. Other tests build on the shared RecorderStoreTest fixture, so it probably needs a standing empty reply for "recoverParts", and its initialise() probably has to drain events so the background recovery finishes before each test goes on.

In this setup test I stop the standing reply so the call stays pending. Then I check that it carries exactly {folder: home/Movies/Brevanta} once the permissions reply has let init finish. Answering it with an empty list should still leave the store idle, with screen access granted and the microphone not granted. Turning recovered takes into project files is a separate recording test. That test includes the case where a take already has a project file, which must be left untouched.